Invoicing a quote with no quote selected, or with a client that no longer exists, stops with a message the user can act on. Today those refusals are raised as generic database errors. They should be reported as business-rule refusals, like other rule checks, so they are shown and handled as such, with their wording unchanged.

Right now invoiceQuote builds a plain db::Error from a bare string in two places. The first is when the quotes dataset is closed or has no current row. The second is when the quote's CLIENT does not resolve to a row. These are not database faults. They are refusals the user can fix. Building them through the generic constructor probably gives them a default kind, so whatever catches them cannot tell them apart from real failures. The account-table rule for cheque books no longer has this problem: it uses db::refused. I want both sites to go through db::refused, which carries the meaning directly. That is better than picking an ErrorKind at each throw site.

The message texts stay exactly as they are, including the quote number substituted into the client message. Only the error's classification changes. Other places that throw user refusals as plain db::Error probably deserve the same treatment and still need a look.

A test should cover both paths. Calling invoiceQuote on a closed or empty quotes dataset, and on a quote whose client is missing, should each raise an error classified as a refusal, with the same message text as before.